The translator only finds code that is statically reachable from the vectors, 0x0100, hand-written entries and constant bank switches. When a discovery run has recorded where execution actually entered code, the translator should accept that list and also translate whatever static discovery missed. It should report how many such entries it needed.

Today `discover` decodes from the vectors, 0x0100, the extra entries and constant bank switches, iterates, then prunes past bank switches. A discovery run gives us real entry addresses, and we could simply append the whole list to `extra`. But every entry is costly, because it carries only the constants known where the code meets it. Code reached statically is dispatchable at any instruction anyway. So I run `discover` first. Then I add only the entered addresses whose space does not already `has_code` there, and rediscover. I repeat until a pass adds nothing, because one new entry can pull in code that covers later ones. A set of (space, address) pairs keeps any address from being added twice. Its final size goes into a new `Program::run_entries` counter.

Address mapping needs care. Below 0x4000 the space is 0, whatever bank was recorded. At or above it, the space is the bank. I skip bank 0 in that range and banks beyond `image.last_translated_bank()`. The translator main needs an `--entered` option that loads the list with `load_entries`, and it must call the new function instead of `discover`. A test should check three things: an already-covered address adds nothing, an uncovered one is decoded and counted once, and addresses in untranslated banks are ignored.